Every program test file repeats the same boilerplate. Each one declares its own ShotLine helper and its own gtest fixture whose SetUp asserts PrepareRoot succeeded, with the message "deviceprep failed". The copies can drift apart and are tedious to write. Tests should share one fixture and one helper instead.

Right now the reopen test file, like the forms, paging, library, position bar, script and select test files, includes program_runner.h. Each defines ShotLine as "shot " plus WorkPath(name) plus a newline. Each also declares a fixture class derived from ::testing::Test whose SetUp does ASSERT_TRUE(PrepareRoot()). I want a program_fixture.h header, probably including program_runner.h, that provides ShotLine and a ProgramTest fixture doing that root preparation. Then the simple fixtures like ReopenFlow become plain aliases of ProgramTest, and TEST_F keeps working under the same names.

Fixtures that do extra setup, such as FormControlLines and SelectProgram calling SetProgressBar(false), should subclass ProgramTest. Their SetUp calls ProgramTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed preparation still stops the test before anything else runs. I still need to check that ShotLine's signature stays identical, so the existing callers compile unchanged. The existing tests keep checking behaviour; nothing new needs pinning beyond them still passing.